Styling long texts with the syntax scheme engine is slow. Every token walks through all the range rules, and a match can be much costlier than it has to be, so large texts style slowly. The styled output, runs and line states, must come out exactly as before.

Today ApplyRanges loops over every entry in scheme_.ranges for each token. For each one it skips disabled rules. Then it decides whether the rule holds: a rule with texts tests the trimmed token text, and a rule without texts searches rule.types for the token type. That linear scan over all rules, repeated on every token, adds up. I want to precompute the candidate rules once in the constructor, which means TSchemeEngine's inline constructor has to move out of the header. Per token type, the list holds the enabled rules of that type plus every text rule, kept in rule order so that open and close decisions do not change. A separate list of text rules only covers token types beyond the table, including negative ones. I prefer this to a map or a per-rule bitset because the type ids are small integers. I must avoid pushing the same index twice when a rule repeats a type.

Since behaviour must not change, a test should fold every run and line-start state into a digest for each scheme. It should cover many inputs, pairs of them, and surrogate edge cases, and compare against fixed values.